The command line can fetch the guide and read or change settings, but it has no way to turn an XMLTV file I already have into TGD day files. For that I have to open the window or run a full download. I want to be able to run `--convert XMLTV_FILE OUTPUT_FOLDER` and get TGD day files written to that folder, using the current location and channel-name settings. Adding `--xml` should also write per-day XMLTV files. This would make the converter scriptable and testable without a network. Misused arguments should fail with a clear message.

Today `parseCommandLine` knows `--download`, `--get`, `--set` and the help and headless switches. Any other token becomes an "unknown option" error. `wantsWindow` opens the GUI unless one of those options is present or an error was set. There is no path from the command line to the conversion step. The converter body behind `GuideConversion` now does real work, so exposing it directly is cheap. `main` can dispatch to a `runConvert` entry point, the way it already routes `--get`/`--set` to `runSettingsCommand`.

`--convert` takes two operands, unlike the single `next(a)` options. So I parse it inline. If `i + 2 >= arguments.size()`, one of the operands is missing and I set an error naming both. Otherwise I store both into an optional `QStringList` and advance `i` by two, so the operands are not re-read as options. `--xml` is a plain flag that can appear before or after `--convert`. That means the check that it only makes sense together with `--convert` belongs after the loop, not inside it. It should also only fire when no earlier error is set, so the first real problem is the one reported. `wantsWindow` must also return false when `convert` is set, or the GUI would open instead.

The headless runner currently builds a `SourceListController` only to hand it to the controller. That drags a UI header into command-line code. `fetchDataKR` now checks `slc_` before touching the list and builds a fresh placeholder row on each progress step. So I think the controller can run without a source list, and I can drop that include and the `setSourceList` call. The help text gains a line documenting the new syntax.

Tests should cover these cases:
- `--convert a b` fills `convert` with both paths and leaves no error.
- `--convert a` alone, and `--convert` alone, produce the "needs XMLTV_FILE and OUTPUT_FOLDER" error.
- `--xml` without `--convert` gives "--xml goes with --convert".
- `--xml --convert a b` and `--convert a b --xml` both set `convertXml`.
- An unknown option after `--xml` keeps the unknown-option message.
- `wantsWindow` is false whenever `convert` is set.